The HTTP request reader is a hand-written line and chunk state machine. It is being replaced by a maintained HTTP parser as the server moves onto Boost.Asio. The reader should accept the standard syntax and leave that syntax to the library, while it still decides what is served. An HTTP/1.1 request without a Host header is refused. Header values may not contain control bytes. A body is either plain or chunked. Every size limit keeps its current status code. The connection also needs to know how many body bytes a request has announced so far, so it can bound what it holds per connection.

Today the parser is a hand-rolled state machine with the states Head, Body, ChunkSize, ChunkData, ChunkEnd, Trailers, Done and Failed. It collects lines through TakeLine against a byte cap, reads chunk sizes and trailers itself, and keeps the head, the current line, a header-line count and the bytes remaining in members declared in the public header. Every edge of the syntax is our own code. It accepts an HTTP/1.1 request with no Host, and it does not look for control bytes in header values.

I want Boost.Beast to do the parsing, with our rules and limits layered on top. Beast's parser types are heavy templates. The server includes this header, the tests include it, and now a fuzzer that drives real requests through it includes it too. So I keep the class as a thin shell over an Impl behind a unique_ptr, with only the limits beside it. That makes the class move-only and needs an out-of-line destructor and move operations, because Impl is incomplete in the header. Any place that copies a parser still needs a check. All accessors move out of line. Partial() and ErrorReason() return references, so Impl has to own the HttpRequest and the reason string.

The connection also has to know how much body a request commits it to. So I add an accessor that reports the announced body bytes: the Content-Length, or the running sum of the chunk sizes read so far. This lets the Asio connection budget its buffering without re-parsing anything. The limits must still fail early. A Content-Length over the body limit fails before any of the body is read. An oversized or overflowing chunk size gets 413, a malformed chunk size or wrong chunk length gets 400, an unknown transfer coding gets 501, a content coding gets 415, and oversized or too many headers get 431. A leading blank line, chunk extensions and trailers keep working, and HTTP/1.0 without Host is still accepted.

The table-driven test has to gain a Host header on every HTTP/1.1 case. It should pin a missing Host as refused, a control byte in a header value as refused, and a request with two Host lines as still parsing as it does now. It should check each limit's status, and check that the announced body bytes grow chunk by chunk.